When the client crashes in its first milliseconds, before its crash supervisor starts watching it, the supervisor can fail with a monitor error instead of treating the client's end as a crash. The run is then lost and no relaunch happens. A client that is already gone when the supervisor starts should count as a crash like any other: the armed intent decides, recovery attempt 1 is logged with its delay, and the target is relaunched.

Today `ParentWatch::open` calls pidfd_open on the client pid first. If no descriptor comes back, it returns `kMonitorFailed`. Only after it has a descriptor does it compare `getppid()` with the pid to decide whether the client already ended. That order is wrong for the early-crash case. A client that died and was reaped makes pidfd_open fail, probably with ESRCH, so the supervisor aborts just when it should recover. If the pid has been reused, the descriptor may point at an unrelated process, and the parent check is all that saves us. The same failure happens where pidfd_open is unavailable, since the code reports ENOSYS in that case.

So I move the parent check ahead of everything. If the parent is not the named client, the watch is marked ended and no descriptor is opened. I still tolerate ESRCH from pidfd_open, because the client can die between the check and the call. In that case ended is set from the missing descriptor or a second parent check, and any other errno stays a monitor failure. The test names pid 1, which is never the test process that spawns the supervisor. It should pin the full outcome: exit status 0, a relaunch record with attempt 1 and the recovered-from-crash flag, and exactly the three log events supervisor_started, crash_detected with delay_ms=1000, and relaunch_started.